Files whose names are not valid UTF-8 cannot be opened. Such a name has no faithful form as a path string today: paths with lone surrogates are rejected, and decoding the bytes lossily would point at a different file whose name holds U+FFFD. Every existing file should be reachable whatever bytes its name holds, and never confused with a look-alike. Separately, callers need a cheap way to tell whether an open file has since been rewritten in place.

Right now NativePath rejects any path containing a NUL or any unpaired surrogate (via WellFormedUtf16) with EINVAL, and otherwise hands Utf16ToUtf8's output to the kernel. That stops a lone surrogate from turning into U+FFFD and naming another file. But it also means a name made of Latin-1 bytes, an overlong form, an encoded surrogate or a cut-off sequence has no string form that gets back to its own bytes. I plan to borrow the surrogate-escape idea. A new NativeNameToString decodes well-formed UTF-8 runs normally and maps each stray byte 0x80..0xFF to U+DC80..U+DCFF. NativePath then writes those escapes back as raw bytes and still rejects NUL and every other unpaired surrogate. Validating strictly is the key part. Utf8SequenceAt must refuse C0/C1 leads, overlongs (E0 below A0, F0 below 90), encoded surrogates (ED above 9F), anything past F4 8F, and truncation. Otherwise decode and encode would not round-trip. A decoded name never places an escape right after a high surrogate, so escapes cannot be mistaken for a pair. The GetFileAttributesOf comment needs updating to say this.

The test writes one U+FFFD look-alike next to the awkward names. It checks that each name opens and reads back its own content, that well-formed names decode as plain UTF-8, and that a missing \xFE name is not found. Separately, I am adding FileIdentity (regular flag, device, inode, size, modification and change times in ns) with a FileIdentityOf(fd) query, probably built on fstat, so callers can compare snapshots and notice an in-place rewrite.